The client fuzzer never exercises the saved-game restore path with damaged snapshot files. A restoring program reads its client snapshot back when a saved game resumes, but the fuzzer never writes that file. Whatever an earlier input left behind is simply reused, so bad dice, points, counts, NaN or huge amounts are never tried. I want the fuzzer to feed restores with snapshot files whose fields hold odd values, alongside the replayed press log that starts a restore. A refusal of such a file should count as a clean client end, and any other failure should still be a fault.

Today OneInput picks one of eight frame kinds per input byte: steps, fuzzed or cut-up server answers, normal answers, presses, and transport toggles. For a restoring program the server answers can carry a replayed press log. The snapshot file itself is left alone. ResetClient resets the transport and options but not the file. So a restore reads either nothing useful or a file from a previous input, and that makes a run depend on input order, which libFuzzer's reruns and leak checks do not tolerate. The restore code's handling of malformed fields also gets no coverage at all.

I'll add a ninth frame kind, and only when the target provides StoreClientSnapshot. Taking over an existing slot or always using modulo nine would shift what every stored byte means for programs without a snapshot and invalidate their corpora. Keeping the count at eight for them preserves those inputs. The new frame writes the snapshot from the current gClientRecord, altering zero to four fields. Then it delivers the due answer with a replayed press appended. The press carries the PLAYBACK mark, a button chosen modulo buttonCount (treated as one if the count is zero), a step byte, and a left or right value. If DueAnswer is empty, nothing is delivered and the frame only steps.

The alterations follow how the record is laid out. A field sits at a 4-byte place, or an 8-byte place for a double. Its value comes from small tables of odd ints, floats and doubles, or from raw input bytes. The tables hold values no real snapshot has: out-of-range counts and flags, INT32 extremes, NaN, infinities, negatives, fractions and huge magnitudes. The place is clamped so eight bytes always fit before the record's end. That clamp assumes clientRecordSize is at least eight, which probably holds for any real client record but is worth keeping in mind. Whenever at least one field is touched, the run is marked snapshotAltered.

The hard part is what counts as a clean ending. A refused file makes the client end with -2 and a FATAL ERROR box. Currently a -2 is accepted only when there was a stray packet or the last answer went unanswered. I'll also accept it when snapshotAltered is set and the box text equals kClientPrefix followed by the target's snapshotRefusedText. A refusal of an unaltered snapshot, or any other fatal text, stays a fault. An altered field may also hold a value that happens to be valid, or the same value as before. The restore then accepts the file and the run simply goes on, which the invariants already cover. To keep runs independent, ResetClient rewrites the snapshot from the plain record at the start of every input.

Other pieces have to change with this. ClientFuzzTarget gains StoreClientSnapshot, clientRecordSize and snapshotRefusedText, with defaults that mean "no snapshot". The file comment describing the fuzzed frames needs to mention the new kind. Craps' LoadClientSnapshot has to reject records that no game could leave: non-flag flags, dice outside 0 to 6, impossible points, chip values that don't match the selected chip, non-whole or non-finite bets, and amounts beyond the cap. Without that check the fuzzer would just drive garbage into drawing and play. The Craps target also needs wiring to supply the three fields.

Tests should pin down that a realistic played round survives a save and load byte for byte. A record from before its first round must also load, with zero dice, no point and no chip. Each spoiled field should be refused and leave the live record untouched. The existing round-trip test uses a 1.5 hardway bet, which the new whole-dollar rule rejects, so it moves to a whole amount.